Several helper functions that are only used inside the library are currently exported from the shared object along with the real interface. Examples are zb_catalog_index_file_name and zb_read_catalog_index_file. Outside code can bind to them, and the export table is noisier than it needs to be. The exported set should be only the functions that callers actually use.

This header declares zb_catalog_index_file_name and zb_read_catalog_index_file next to zb_search_subdirectory_catalog. With default visibility, GCC exports all three from the built library. The first two are probably only steps inside the subdirectory search, so exporting them makes them look like part of the interface. I'll wrap just those two declarations in GCC visibility push(hidden)/pop. That keeps the change to the header, with no version script and no attribute on each definition. zb_search_subdirectory_catalog stays outside the region, so it remains exported. The pragma sits inside the extern "C" block, which should not matter.

The same treatment goes to internal helpers in other headers, such as kq_std_recheck_cooling, the parent-title cache, the refset collection accessors, the pocket filters and ZB_POCKET_ask_assoc. Before hiding anything, I still need to check that no plugin or other shared object calls these helpers, because hiding one would break that caller at link or load time.

A test should check the dynamic symbol table. The two catalog helpers should be absent, zb_search_subdirectory_catalog should still be present, and the library should still link.